When a statement fails because a database file is locked, the message says only that the database is busy and never names the file, even when several schema files are attached. Damaged files are named only for SQLITE_CORRUPT; a "not a database" error from a statement names none. Creating a new database on a full disk fails with SQLite's terse message, and a failed directory creation gives no reason. Users need messages that name the locked or damaged file, say how long the connection waited, and plainly report a full disk, so they can fix the problem themselves.

Today `databaseFileFailure` covers the open path: for SQLITE_BUSY or SQLITE_LOCKED it names the one path it was given and the wait from `busyTimeoutMs`, but it drops SQLite's own text. At statement time, `SqliteConnection::fail` handles BUSY and LOCKED alike with a generic "The database is busy" sentence that names no file. It sends only SQLITE_CORRUPT to `damagedDatabaseMessage`, and that function already walks `PRAGMA database_list` and runs a quick_check on each attached schema. So a damaged file is named, but a locked one is not, and SQLITE_NOTADB gets no file at all.

The root cause is that SQLite's BUSY code does not say which attached file was locked. To find it I have to look. I plan to pull the `database_list` walk out into a small helper, `attachedFiles`, that both the damage check and a new lock check can share, still leaving out in-memory and temporary databases. For each file, `lockedNow` opens a side connection and tries `BEGIN IMMEDIATE` with no busy timeout. If that succeeds, it rolls back and reports the file as free. If it returns BUSY, the file is locked. If it fails in some other way, probably because the file cannot be written, it falls back to a read of sqlite_master and checks that for BUSY. I rely on SQLite keeping one lock record per file for all connections of the process. That way, closing the side connection does not drop the caller's locks, and a lock held by another connection in the same process also counts. A `unique_ptr` with `sqlite3_close_v2` as the deleter closes the handle even after a failed open; a failed open simply reports "not locked".

There are three outcomes. If exactly one file is locked, the message names it. If several are, the message names them all in plural form. If none is locked any more, the lock went away between the failure and the check, so the honest message lists every attached file as a candidate. Every variant ends with the engine message in parentheses. For consistency, the open-path message in `databaseFileFailure` gains that too. `statementFileFailure` sends BUSY to the lock message and sends CORRUPT and NOTADB to the damage message; it returns empty for anything else. In `fail`, an empty result together with SQLITE_LOCKED keeps the existing in-process "busy" sentence, because a table lock inside this process is not about a file. Any other code falls back to the engine message. The `dateColumns` lookup currently lets an `api::SqliteError` escape raw, so I will catch it there and route it through `fail`.

For creation, `writeFailureReason` turns a write failure into words. SQLite reads errno only after its own clean-up when it cannot make a file, so ENOSPC can be lost. To cover that, I also call `statvfs` on the file's directory and treat either `f_bavail == 0` or (`f_files > 0` and `f_favail == 0`) as a full disk. SQLITE_FULL, ENOSPC, or that check all yield "the disk is full" with the system's ENOSPC text. Otherwise the function gives the system reason for a nonzero error, or else the engine message.

The creation code wraps each schema file in a try that names the file and the reason. Its guard now also removes the -journal, -wal and -shm files, so a failed run leaves nothing behind. Directory creation switches to `::mkdir` so that `strerror(errno)` can be reported. `damagedDatabaseMessage` starts quoting paths through a shared `quotedList`.

Tests should pin down the following. Holding a write lock on one attached file from a second connection, then running a statement with a short timeout, yields the single-file message naming that file and the waited text. Locking two files yields the plural form. A read-only locked file is still detected through the read fallback. After the probe, the caller's own transaction still holds its lock. SQLITE_LOCKED from a shared-cache table lock keeps the old wording. A NOTADB file is named. Creating a database on a filled file system reports "the disk is full" and leaves no files or directory behind.